A battle started by the runner or the board does not quite match what the settings window gives at startup. The turn limit is already on by default, but the newer display of the turn's steps is off. It should be on, so that passive skills and their lamps appear on the status panel as they do in a battle started from the window.

Right now gameOptionsOf sets autoPlay and turnLimitOn to true and leaves turnLimit at its default. When --turn-limit is given, it turns the limit on only for a positive value and takes that value as the limit. It never sets newInterface, so the field probably keeps a false default. That leaves runner and board battles on the older display of the turn's steps, which is not how the settings window starts. The fix is a single line that sets newInterface to true next to the other start values, and the comment should say the newer display is also part of the window's start state. I do not want a new option for this, because the aim is simply to match the window.

The test should pin down every start value together: turnLimitOn is true, turnLimit is 18, newInterface is true, and autoPlay is true. It should also check that "--turn-limit 0" still turns the limit off.